The voted-perceptron training in this file has its whole loop written inline inside a `train_voted` function. A `relist` flag switches between two ways of finding the vector in force. Other parts of the program also train voted perceptrons, so the epoch loop, the mistake bookkeeping and the tallying of votes and error risk drifting apart between copies.

I want one shared training loop. `run_v_train_ker` should keep its present results: the same mistake indices, vote counts, n and error. The voted test's polynomial degree should come from a single shared place, because the fast test depends on it being 3.

Today `run_v_train_ker` calls `train_voted` with `relist` set to true. `train_voted` builds a `VotedList` chain seeded with a zero vector, plus an `IndexList` of mistakes. For every row it picks the current vector in one of two ways. With `relist` set, it takes `listing[k].vector` from a listing re-read whenever `reread` is set. Otherwise it takes the chain tail directly. On a wrong prediction it appends a corrected vector with count 1, records the row index and advances `k`. On a right one it bumps the tail's count. At the end it reads out the mistakes, copies the vote counts (skipping the seed entry), sets `n` from the mistake count, and sets `error` from the last epoch's mistakes. It also prints a line per epoch.

Only the choice of "which vector is current" differs between the two modes. Everything else is generic, so the loop belongs in one shared routine. That routine should take a small callable which, given the chain, whether a reread is due, and `k`, returns the vector to score against.

I prefer a callable to keeping the boolean. The flag forces both strategies to live in one body. It also leaves `listing` declared and maintained even when it is unused. With a lambda, this file keeps only what is particular to it: a local `listing`, refreshed through `read_list_v` when `reread` is true, and indexed by `k`. The fast or tail-based path can supply its own callable without touching this code.

The shared routine has to preserve the timing of rereads exactly. The old code read the listing once before the loop and set `reread` true at the start of every epoch and after every mistake. The new lambda starts with an empty `listing`. It is therefore only correct if the routine passes `reread` as true on the first row of each epoch, and especially the very first row, since `listing[k]` on an empty vector would be out of bounds. I also need to check that `k` keeps matching the chain's index of the tail after each append, and that the tail count increment on a correct prediction is still made on the chain, not on the listing copy. Whether the per-epoch `printf` survives in the shared loop needs a look, since callers may depend on that output.

Removing `train_voted` from this file means any other caller of it, including any caller passing `relist` false, must move to the shared routine with a tail-returning callable. The declaration in its header needs updating too.

The local `kTestDegree` goes away in favour of a shared `kVotedTestDegree`, still 3, used by `kernel_pol` in `run_v_test_ker`. That keeps the fast test and this test from diverging. The includes of `list_lib.h`, `perceptron_lib.h` and `voted_list_lib.h` probably need to reach this file through whichever header declares the shared routine. I should confirm that once I write it.

A test should train on a small fixed set for a few epochs and compare the output before and after the change. It should pin `mistake_indices`, `vote_counts` (one per mistake, seed excluded), `n` and `error`. It should include a case where the first row is misclassified, which exercises the empty-listing start, and a case with consecutive correct rows, which checks that counts accumulate on the right vector. A test comparing this path against the tail-based path on the same data would confirm that both callables agree.